When Toroxa uses a catalogue on a database server through an ODBC data source, a server that is up but refuses the login gets the same message as a server that cannot be reached. The user is sent to check addresses and reachability when the real problem is the database, the user name, the password or the right to connect. A refusal that comes while the catalogue is being read also gets no message of its own. Both cases should say plainly that the server refused the login and what to check. In addition, the summary shown after a successful load should carry any notes the catalogue gathered while opening.

The message builder picks its text by the connection target's kind and the failure status. For a data source name, a server it cannot find gets its own text. Every other data source failure falls through to the generic "cannot be reached" text, which tells the user to correct the entry and leaves the actual cause unsaid. The load-failure path has its own texts for a locked catalogue and for a server that went away, keyed on the cause, and nothing for a refused login. Now that a login-refused status exists, with its own general text in the status table, I want these places to name it too.

I add a data source branch for kStatusLoginRefused, placed before the generic data source fallback and after the unreachable-server case, so the ordering keeps the more specific messages first. The text states that the server is running but refused the login, includes the underlying problem text, and points at the database, user and password in ~/.odbc.ini or /etc/odbc.ini, or at the administrator. It keeps the usual option of removing the data source so that Toroxa uses its own catalogue. On the read side I add a matching branch, next to the server-gone one, for a refusal while the catalogue is read. That branch needs a target, as the neighbouring branches do, because it names the target through Describe.

The success summary currently returns early. It gives the short line when CountRecords fails and the full counts otherwise, so nothing can be appended to it. I restructure it to build one string, which starts as the short form and is replaced by the counts when CountRecords returns 0. Each note from c.OpenNotes() is then appended after a space. This way notes show up whether or not the counts could be read. OpenNotes probably returns an empty collection in the usual case, and then the summary is unchanged.

Tests should pin down a few things. A data source whose server refuses the login must get the new text and not the "cannot be reached" one. A refusal during the read must get its own sentence. The summary must keep its exact counts wording and must end with any open notes in order. When CountRecords fails, the summary must still carry the notes.